Account records in the simulated trading server carry no timestamps. Nothing records when an account was registered or when its master or investor password was last changed, and a client cannot ask for those times for one login. It also cannot list the accounts registered within a time window, which tools that sync new registrations need. The server should keep all three times, using the server clock. They should survive saves, and a password change should move only its own kind's time. Both lookups should be available to clients of the library. The window listing should run oldest first, ties by login, and report the full match count.

At present the accounts table holds identity fields, the two salted password hashes, balance and credit, and nothing else. The Store opens a database only if its user_version equals the schema constant, which is 2 today. The only optional C entry point the library exports is MTManagerDealRequest. It casts the incoming IMTManagerAPI to ManagerObject and refuses anything else. No code path captures the clock when AddAccount or SetPassword runs, so the registration and password-change times are simply lost.

I want the times kept on the account row: registered_ms, master_changed_ms and investor_changed_ms, plus an index on (registered_ms, login). That index serves the window query in exactly the order I promise. A separate history table would also work, but every question here is "current value per account", and columns keep loadAccount and the lookups to one row. The column change means the schema version moves to 3. There is no migration, so an older file should fail with a message naming both versions and pointing at 'tradesim init --force', not the generic "not a trading-server database" one. That generic message stays for version 0. AddAccount sets all three times to now, so a never-changed password reads as set at registration. SetPassword touches only the matching kind's column, and only after its checks pass. SaveAccount must leave the times alone.

On the library side I factor the dynamic_cast into a small ownObject helper and route DealRequest through it. I then add MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes the same way. Static asserts tie each exported function to the typedef callers look it up as. The fault table should accept these operation names too, so a code fault fails the call and leaves the output untouched.

Edge cases to pin down start with the window bounds: they are inclusive at both ends. Equal registration times order by login. When capacity is smaller than the match count, only capacity entries are written, nothing past them is touched, and total still counts every match. A null array with capacity 0 is a legal way to ask for the count. A null array with nonzero capacity, a null total, from greater than to, or a null manager are invalid parameters. For a single login, an unknown account returns NotFound without writing to the output. A null output or null manager is InvalidParams.

In the account tests I need a way to control times, since AddAccount uses the real clock. A fixture helper opens the database read-write and sets all three columns for a login with a direct UPDATE. Fixture helpers resolve the two new symbols through library_.symbol. The registration test brackets AddAccount between two nowEpochMs readings. It checks that the lookup, the stored record and a post-SaveAccount lookup agree, and that the password times equal the registration time.

The password test seeds times at 1000, then changes master and checks that only master moved. It changes investor and checks that master stayed put. Finally it resets the times and calls SetPassword with an invalid kind, which must return InvalidParams and leave both times at 1000. The window test seeds six logins around the 3000 to 7000 bounds, including one just outside each end and two sharing 5000. It checks inclusion, order, the truncated fill with an untouched sentinel slot, the count-only call, an empty window, and each invalid-parameter case.